The installer sources do not follow one formatting style. Namespace braces sit on the same line, empty calls are written with a space before the parentheses, trailing comments are padded to odd columns, and several lines in the batch helpers run far past the width the rest of the code keeps to. I want these files reformatted to the project's style, so that namespace braces go on their own line, empty parentheses hug the name and long expressions wrap. Nothing about behaviour should change. The registry value table and every string the installer writes must stay exactly as they are, so that later diffs stay readable.

The batch helpers in the Installer namespace build command text by concatenation. They cover the uninstall script text, the registration line of REG ADD commands joined by " & ", the tar line and the batch file path. Their checks throw std::runtime_error with composed messages. All of this works. The problem is only layout. It is written in one style: `namespace Installer {`, `uninstallBatText ()` and `command.data ()`, comments aligned with extra spaces, and single lines for the long concatenations in uninstallBatText, tarLine, checkRegistered and runBatch. The header, the Windows platform source and the test's FakePlatform share the same habits, so I am reformatting them together.

I am letting the formatter apply the project's rules rather than editing by hand. Namespace and function braces go on a new line. No space goes before an empty argument list, but the space before a non-empty one stays, as in `quoted (kUninstallKey)` and `std::to_string (status)`. Trailing comments get a single space before `//`, or just enough to line up with a trailing comment on the next line. Lines past the column limit, which is probably 100, wrap at a `+` with the continuation aligned under the first operand or the open parenthesis. The registry value table stays inside its clang-format off block and must not be touched. Its alignment is deliberate.

The one place where wrapping reaches data is the kUninstallKey constant in the header. Its long literal splits into two adjacent literals, "...Uninstall\\Brass Wick " and "Klarvine DEMO 2.0". Adjacent literals concatenate at compile time, so the key is unchanged as long as the space stays at the end of the first piece. Everywhere else, wrapping falls between operands of runtime concatenation. The batch text, the blank that starts the registration line, the " & " joins and the extra blank before every name after the first all come out identical. In the Windows source I also want a short comment saying that windows.h has to come first. Otherwise a formatter that sorts includes could move it below exdisp.h and the other headers.

The tests need no new cases. The existing ones already compare the uninstall text, the registration line, the tar line and the batch file names run by the fake platform. They should pass without any edit to an expected string. That proves the reformatting kept every byte the installer writes, including the full uninstall key.